When someone starts renaming a row in a list view while the on-screen input panel is up, the edit box can end up under the panel. This happens most with rows near the bottom of the list, and the person cannot see what they are typing. The row being edited should sit above the panel, including the list's last rows. When the edit ends, the list should not stay scrolled past its end.

BeginEdit currently sends LVN_BEGINLABELEDITW, calls EnsureVisible for the row, and then places the edit box over RowRect. EnsureVisible only knows the list's own client area. It knows nothing about the input panel covering the lower part of the screen, so a row can count as visible and still be hidden under the SIP. I plan to ask SipGetInfo whether the panel is on (SIPF_ON). If it is, I take the list's client origin in screen coordinates and measure from there down to rcVisibleDesktop.bottom. That gives how many rows fit above the panel, and I keep the count at least 1. If the row is at or past s->top plus that count, I move s->top so the row becomes the last row that fits, and I invalidate the list. For the last rows this pushes top past Count minus PerPage, which is why it has to be a direct top adjustment. EnsureVisible clamps, so it would refuse this. This needs the shell header.

The other half belongs in EndEdit. After the edit window is destroyed, I clamp s->top to max(0, Count - PerPage) and repaint, so the list comes back to its last screenful. I do this before the Valid check, so the clamp happens even if the row has gone away. Tests should pin down two things. With the panel on, editing the final row leaves its rectangle above the visible-desktop bottom. After commit or cancel, top is back to at most Count minus PerPage. With the panel off, nothing should change.